The histogram benchmark compares our HistogramEven_8u_C1R against OpenCV's calcHist on uniformly random 8-bit noise only. Real camera frames look nothing like that: neighbouring pixels are usually equal or close, so many consecutive writes land in the same bin. Histogram code is sensitive to this pattern, and a win or loss on noise says little about behaviour on real images. Please add a second, clearly labelled variant of the same comparison that runs on smooth, camera-like 8-bit input. Keep the existing noise case unchanged so earlier results stay comparable.

Right now the histogram pair is registered once. The Ours body builds an 8-bit single-channel image with Frame(s, CV_8UC1, 12), which fills it from cv::RNG with UNIFORM values in [0, 256). It holds 256 bins and 257 levels in shared vectors and calls fnVCAIPP_HistogramEven_8u_C1R. The Peer body builds the same frame and runs cv::calcHist over a single 0–256 range. Both bodies are tied to the operation name "HistogramEven_8u_C1R" and use Traffic<1>.

Uniform noise scatters successive pixels across all 256 bins, so increments rarely collide. That is close to the best case for a naive counting loop. Photographs behave differently: runs of equal values hit one counter over and over, which creates a store-to-load dependency. Implementations that split counts across several sub-histograms are built to absorb exactly that. The benchmark cannot currently show whether ours handles it as well as OpenCV does.

I'll add a generator beside Frame that produces a smooth gradient with a little noise. Each pixel is x/16 + y/8 + rng.uniform(0, 4), written through saturate_cast<uint8_t> so values far down or right clamp at 255 instead of wrapping. With x/16, horizontally adjacent pixels share a base value over 16 columns, and the small noise term gives short runs and near-repeats, which is what camera-like input should look like. Seeding it with the same 12 keeps it deterministic. I'll fill it with a simple per-pixel loop; it runs once during setup, outside the timed body.

I don't want to copy the Ours and Peer blocks a second time. Instead I'll loop over smooth in {false, true}. I'll build the operation name as a std::string, either "HistogramEven_8u_C1R" or "HistogramEven_8u_C1R smooth", and pick the frame through a small lambda that both bodies capture. The non-smooth name stays exactly as it is today, so existing result series keep their identity. The suffixed name gives the new pair its own row, with OpenCV still paired by matching operation names. This way the two variants cannot drift apart: same bins and levels setup, same calcHist arguments, same traffic model. Two points need checking. Ours and Peer must accept a std::string (or something convertible from it) for the name. And registration must copy the name rather than hold onto a pointer, because the string goes out of scope at the end of each iteration. I also need <string> and <vector> included explicitly rather than relying on transitive includes.

On edge cases, large frame sizes saturate in the bottom-right region, so bin 255 collects a block of identical values. That is harmless and even adds realism. Traffic<1> stays correct because the byte count per pixel does not change.

For verification, both variants for each frame size should register with the expected names. The histograms from our function and from calcHist should agree on the smooth frame, at least in total count and per-bin values. Repeated runs should produce the same image, since the seed is fixed.